When the demo cannot start its sound, it prints "Could not init sound" and skips playing, yet the run still exits with status 0, as though it succeeded. A demo that never played because sound failed should end with a failing exit status. It should still go through the usual shutdown, so scripts and launchers can tell that the run failed.

In ZOL_DemoMain, when IncMikMod_InitPlayer() returns nonzero, the code prints the MikMod error and skips the else branch, so no module is loaded and nothing plays. Control then reaches the common shutdown. That shutdown restores the CPU clock and display mode, then computes the status from ZOL_FreeLowLevelAPI(1) and whether recording failed. Nothing about the sound failure feeds into that status, so a run that showed nothing ends as a success. I do not want to exit early from the failure branch. The shared shutdown has to run no matter what, because it restores the clock, display mode and low-level state.

So I will add a soundFailed flag beside normalExit and reachedEnd. It is set only in the failure branch, and the status expression gains a !soundFailed term, with a comment saying why. ZOL_FreeLowLevelAPI(1) still runs first in that expression, so cleanup is unaffected. A test should force sound init to fail and check two things: the exit status is 1, and the display and clock are still restored. A normal run should still return 0.